The hidden-feature unlock notices are hard-coded Japanese: the caption "隠し機能出現！" and the seven messages telling the player which option has become available after a given play count. They appear in Japanese whatever language the game is running in, so a player using a translated build gets untranslated popups while the rest of the interface is localized. These strings should be registered with the project's translation mechanism so translation extraction picks them up and the unlock notices show in the player's language. The Japanese source text and the play-count thresholds should stay as they are.

Right now the unlock table, kUnlocks, pairs a PlayCount (1, 4, 9, 16, 32, 64, 128) with a raw Japanese string literal, and the caption kUnlockCaption is a plain constexpr char array. Nothing marks these as translatable, so whatever collects strings for translation probably never sees them, and the text reaches the message box verbatim.

The project has a marker in game/translatable.h that I can wrap around literals. I want that marker here rather than translating at the point of definition, because these are compile-time constants in an anonymous namespace and the active language is only known at runtime. So the marker should just tag the literal and hand back the same pointer, usable in a constexpr initializer; the actual lookup happens when the window shows the box. I'll note that in a comment next to the caption so nobody later wraps it in a runtime translate call at definition time.

Using the marker means changing kUnlockCaption from a char array to a constexpr const char* pointer. Anywhere that used sizeof on the array, or relied on it being an array, needs a look; I expect it is only passed as a C string to the message box. The multi-line messages are several adjacent literals joined with "\r\n"; I wrap each whole concatenation in one Translatable call so a single message is one translation unit, not two or three fragments translators would have to keep in sync. The line breaks stay inside the source string, so translations can carry their own breaks.

The other half is on the display side: the code that shows the unlock notice must run both the caption and the message through the runtime translation lookup before handing them to the message box. That file needs checking and changing alongside this one, as does the translation catalogue so the new keys exist. If the string is first converted through the cp932 helpers included here, the lookup should happen on the original key before conversion, not after.

For testing, I want to confirm the thresholds and the Japanese keys are byte-for-byte unchanged, so existing Japanese behaviour is identical and catalogue lookups match. A test should also show that, with a non-Japanese language selected, reaching play count 1 brings up the translated caption and message, and that a missing translation falls back to the Japanese text rather than an empty box.